When the command-line downloader cannot find its own folder and no port is given with -p, it quits with a usage error. It should run on default settings and pick the port the normal way. Its hints should name the program as it was invoked.

Right now, SettingsForRun returns an optional. When the settings path is empty and no port was named, it writes the no-folder line and then "no port given", and main exits with ExitUsage. The idea behind this was that the saved port cannot be known. But choosing the port later already copes with having no saved port: RunSinglePort passes whether -p was given, along with settings.ports, to PortNameProblem. So the early refusal duplicates that decision, and it blocks the single-adapter case. I will drop the portNamed parameter, always return LoaderSettings, and let main use the result directly. An empty path then gives defaults with no saved port, after one line on err. I still need to check that having no adapter or several adapters gives a clear error further on.

The hints that tell the user how to list ports are hard-wired to "downloader-cli --list-ports". That text is wrong when the binary is run under another name. I will set the listing command once, right after SetProgramName, from ProgramName(), and keep the old text as the default. Tests should check two things: an empty path gives defaults with no ports plus a single prefixed line, and the hint shows the command that was set.